The progress line on stderr always says "Seite N von M". Some operations count things other than pages, so the label is misleading there. Callers should be able to choose the word shown before the counter, so each operation reports progress in its own terms.

Right now Seitenanzeige builds its status line from the hard-coded literal "Seite", then the current number, "von", and the total. Throttling, padding over a longer earlier line, and the trailing carriage return are all independent of that word. So the only thing tying the display to pages is the literal. I'll take the word as a constructor parameter, store it in a new member m_wort, and put it where the literal is. I'd rather do that than add a second class or a mode flag, because the rest of the logic is unchanged. The existing padding via m_laenge already copes with lines of any length, so a longer or shorter word needs nothing extra.

Every place that constructs Seitenanzeige has to pass the word now. Existing page callers should probably pass "Seite" to keep today's output. Those call sites still need a look, since a default argument may or may not be wanted. A test should pin down that the chosen word prefixes the emitted line exactly, with a single space before the number. It should also check that passing "Seite" reproduces the old text, and that padding and '\r' behave as before when the line gets shorter.